Exported trip documents can only become Word files today. Every export is written as .docx and then opened, so people without a program that opens .docx get only a message saying where the file is. Users want to choose PDF instead, or send a document straight to a printer, and still get the same pages the Word export produces. A table that should stay whole, such as a list, should start on a fresh page rather than split across two. Printing should go through the usual print dialog; cancelling it should print nothing and show no message.

Right now `CloseWord` has two paths. If an output file was named, it calls `DocxWriter::write` on that path. Otherwise `saveNew` packages the document with `DocxWriter::package` and tries candidate names in the documents folder. Each name is the base name plus a timestamp, with " (n)" added from the second try on, and every name ends in ".docx". `AtomicFile::writeNew` makes sure no existing file is replaced. After saving, `Desktop::openFile` opens the result. If that fails, the message names Word (.docx) specifically. Every step assumes the output is a Word package.

To produce PDF or print without Word or LibreOffice, the program has to lay the `WordDocument` out into pages on its own. I plan a `PageRenderer` that computes a layout once and can paint it to any `QPagedPaintDevice`. That way the same code serves PDF bytes (`PageRenderer::pdf`) and a printer. A `Printing::print` helper will own the dialog and call back to paint. The other option is to write .docx and convert it with an outside tool, and that is exactly the dependency users lack, so LibreOffice stays a yardstick for the tests and is not used at run time.

In `CloseWord`, a named output file chooses its format from its extension through `DocumentFormats::isPdfName`. A PDF is written with `AtomicFile::write`, the same replace-on-write behaviour the named .docx path already has. If the renderer returns empty bytes, that counts as a failure rather than an empty file. With no named file, the chosen format decides. For the printer I print and then reset the editor, hand the document over to `m_last` and clear `m_lastSavedFile`, and return early, because there is no file to open or report. `saveNew` picks the bytes and the extension from the same flag, so the never-replace loop stays the same for both formats. The "cannot open" message has to name PDF when the export was a PDF. Otherwise it points users to Word for a file Word is not needed for.

In `print`, a cancelled dialog must stay silent. Only a real failure shows "Документ не напечатан: " with the reason. The layout is built before the dialog opens, so painting only replays pages. For keeping a table whole I add `KeepTableTogether`, which forwards to `WordEditor::keepTableTogether`. It runs under the existing `Op::InsertTable` tag. The reason for that tag is unclear to me, but it probably just groups the call with table insertion for error reporting, so I'll check what `run` does with the op before relying on it.

Other code has to follow. The trip export writes to a temporary part file, and that name must end in .pdf when the target is a PDF, or the extension check here would pick .docx. A benchmark that compares output against a reference probably wants the PDF words too. The new `PageRenderer` header and the printing platform code come with this work.

Tests should pin down several things. Column widths and facing table edges should line up. The sample trip's documents should fit on their pages, and a kept table should start on a fresh page. Alignments and first-page borders need checks. Against LibreOffice's conversion of the same .docx, the program's PDF should read the same word for word and page for page. No word should break across lines, and nothing should be drawn outside the margins.